Editing a YAML (or TOML) config file rewrites things the user never touched. A UTF-8 byte order mark is dropped, trailing blank lines are removed, and a final line break is added where the file had none. Edits should change only the keys they set, and the file's start and end should stay as they were, so diffs stay minimal.

Today parseYAML drops a leading BOM without noting it. yamlDoc::bytes then cuts trailing blank lines, except where they belong to a block scalar's text such as "|+", and puts a line break after every line it keeps. So the BOM is lost, the trailing blank lines are lost, and a missing final break gets added. I'll record the BOM in a `bom` field. I'll also keep the file's tail in an `ending` string, made of the blank lines after the last written line plus the final break, with "\n" standing for the document's line break.

That trimming happens at parse time, not only in bytes(). This way an appended key goes before the old blank lines, and the blank lines stay at the end. Otherwise they would land between the old content and the new key. The trim rule is shared with bytes() as writtenLines, so the two can't drift apart. Some cases need care. A whitespace-only last line with no break still yields a break. A document made only of blank lines (n == 0) keeps the default ending. Block-scalar blank lines stay in `lines`. Output goes through the shared joinLines that the TOML side also uses. The tests should pin down a BOM surviving a CRLF edit with its trailing "\r\n\r\n", and a file with no final break that stays without one after a key is added.